On X11, the main dialog asks whether its window is iconified every time it paints, which is twice a second. Each of these checks is a synchronous round trip to the X server to read the WM_STATE property. That is wasted latency and traffic for an answer that changes only when the window manager iconifies or restores the window. The answer should be remembered and reused until the window manager changes it. It must still track iconify and restore promptly and correctly, and that should hold whichever events the toolkit happens to select on the window.

Today IsIconicOnScreen takes the window's X id and returns false if the window has none. Otherwise it calls XGetWindowProperty for WM_STATE on every call and returns whether the value is IconicState. The interned atom is already cached in a function-local static, but the property read itself is a blocking request that waits for the server's reply. Because the dialog calls this at every paint, the waits keep adding up.

My plan is a per-window cache: a map from Window to the last iconic reading, which is cleared when something could have changed the answer. Polling less often would make iconify and restore show up late, so I don't want that. Invalidation comes from events. I register a system handler with Fl::add_system_handler once, lazily, through a static initializer on the first call. The handler erases the window's entry on a PropertyNotify for WM_STATE and on MapNotify, UnmapNotify and DestroyNotify. DestroyNotify keeps stale ids from lingering, since a new window could reuse the id. The handler returns 0 so FLTK still handles the event itself. The atom moves into a small WmState() helper, because both the handler and the reader need it.

One catch: PropertyNotify only arrives if PropertyChangeMask is selected on the window, and FLTK may not select it. So on a cache miss I read the window attributes first. If your_event_mask lacks the bit, I re-select with the existing mask plus PropertyChangeMask, keeping FLTK's own events. I do this before reading the property, so a change that lands after the read still produces an event and clears the entry. A failed attribute read just skips the re-select; the property is read anyway and its result stored.

A test should play the window manager from its own X connection. It should write WM_STATE on the dialog's window as Iconic, then Normal, then Iconic again. After each write it should wait until IsIconic agrees. A stale cache would fail the first and third steps, and so would a missing PropertyChangeMask selection. It should also check that a freshly shown window is not iconic.